Several preprocessing and output steps fail silently. If "classes.txt", a document's ".seg" word file, "features.txt" or the vector file ("train.dat", "test.dat" or "example.dat") cannot be written, the step still reports success and later steps run on missing or stale files. Classifying also "succeeds" when no documents are found. Each of these steps should report failure instead.

Separately, two raw-text documents whose names differ only in the case of their extension, such as "a.txt" and "a.TXT", currently share one ".seg" file, so one overwrites the other. Each should keep its own word file.

Today `PreprocessTraining` returns 0 only when the segmenter's data cannot be loaded. `EnumerateCategories` opens "classes.txt" and ignores whether that worked. `SegmentDocument` returns nothing and quietly returns early when its writer cannot open the output. `SelectFeatures`, `WriteFeatures`, `WriteRoughSetFeatures` and `WriteVectorFile` are all void, and none of them looks at the result of the writer's `Close`. As a result, a missing result folder or a path occupied by a folder goes unnoticed until something downstream reads a file that is empty or absent.

I plan to make the writing helpers return bool and to keep the int 0/1 convention of `PreprocessTraining` and `PreprocessOriginal`, because callers already treat 0 as failure. A file counts as written only if it both opened and closed cleanly. `EnumerateCategories` still fills `m_vecClasses` even when "classes.txt" cannot be written, so the in-memory state stays consistent, but it returns false and `PreprocessTraining` then stops with 0. During training segmentation I stop at the first ".seg" file that cannot be written, since continuing would only produce more missing files. `theWordSegment.FreeData()` still runs on that path. `SelectFeatures` keeps its side effects no matter how the write went: the features stay selected in memory, `m_knn.m_bLoaded` is cleared and `m_nVectorMode` is reset to 0. The caller learns the file failed, but what is in memory matches the selection that was made. `WriteVectorFile` returns true for a mode outside 0–2, because there is no file to fail on in that case.

`PreprocessOriginal` should also fail, clearing `m_lstResults`, when a document's ".seg" cannot be written, or when vector mode 1 or 2 finds no document at all. In mode 1 that means no document under any folder named after a training category. Classifying an empty set is almost certainly a wrong folder rather than a real result.

For the collision, the ".seg" name is currently the title plus a fixed lowercase ".seg". I don't want to change how titles are derived. Instead, the new extension copies the letter case of the document's own extension, position by position: "a.TXT" becomes "a.SEG", "a.Txt" becomes "a.Seg", "A.b.tXt" becomes "A.b.sEg", and a name without a dot still gets ".seg". Mirroring case preserves the existing lowercase files in the common case and keeps the mapping deterministic. Appending a counter would be order-dependent. The ".cla" scratch file keeps its title-based name, since it is deleted right after use. This only helps if every reader of ".seg" paths uses the same naming, so I am adding a public `SegFileName` and using it in `ListDocumentSegFiles` as well as in `SegmentDocument`. The lambda in `PreprocessOriginal` probably builds such a path too and needs the same treatment. The UI or any other callers of these functions still need a look, so that they act on the new false/0 results.

Tests should pin down the `SegFileName` mapping for the cases above. They should also show that segmenting "a.txt" and "a.TXT" in the same folder leaves "a.seg" and "a.SEG" with their own counts. Failure cases to cover: `PreprocessTraining` returns 0 when the result folder is missing, the categories are still listed, and the missing folder is not created as a side effect. `SegmentDocument` returns false when a folder occupies the ".seg" name. `PreprocessOriginal` returns 0 with empty results for modes 1 and 2, both on an empty folder and on a test folder whose only category matches no training class.